Importing a shop from its single-user (embedded) file onto the server quietly changes bad amounts. If a number column holds text that is not a number, such as "abc" in a quantity, "1,200" in a price or "12元" in a received amount, the import stores the program's forgiving reading: 0, or just the leading digits. Infinite values also become 0. Nobody is told, and the server ends up with wrong figures. Such a row should instead stop the import with a message that names the table, what it holds, the row, the column and the offending value, and the server should stay empty.

Today `serverNumber` takes a value from the embedded file and returns something the server will accept. Integers and finite doubles are turned into strings. A non-finite double becomes "0". Text that `Decimal::parse` accepts is passed on as written, and any other text goes through `val(text)`, the program's lenient reader. That reader turns "abc" into 0 and "1,200" into 1. Meanwhile the import loop adds `Decimal::fromVariant(v)` to `plan.sums` separately, so the checksum and the stored value come from two different readings of the same cell. The fallback to `val` is what makes a bad cell disappear without a trace.

I will change `serverNumber` to return an optional. It will be empty when the cell holds no number the program can store, and it will also pass back through an out parameter the `Decimal` that the value stands for. The caller then adds that one reading to the sum and appends the same value to `pending`, so the checksum and the stored value cannot disagree. When the optional is empty, the loop throws a `Failure`. The message names the table, its `tableMeaning`, the first column with its value (the row's id), the column, and the value, shortened through `Messages::shortened`, and asks the user to fix the row in the single-user program. A crude number check in the loop itself would be the other route, but it would repeat the parsing, and the sum could drift away from what is stored.

Edge cases. Null stays null, and blank text stays a null string, just as before. An integer is still written with `QString::number`, but it is refused if `Decimal::parse` rejects that string. A double is refused when it is not finite or its magnitude passes 9e12, because Decimal's range ends a little past 9.2e12 and `fromDouble` should not be fed more than that. The separate ULongLong case can go: such a value now falls through to the text path and gets parsed like any other text. A QByteArray (a blob in a number column) should be decoded as UTF-8 rather than relying on `toString`.

With `val` gone, the include of "common/Formats.h" is probably unused, and I should remove it after checking nothing else in the file needs it. I also need to confirm that a `Failure` thrown mid-copy leaves the target empty, as other failures already do.

The test should put "abc", "1,200" and "12元" into number columns of three different tables. It should check that the import fails, that the message contains the table name, its meaning, "id = N", the column and the value, and that the message does not fall through to the later consistency wording. Finally it should check that the server's pinming table is left empty.